When a file is clicked in the found-files list, the picture preview window should open directly to the right of the main window, with its top edge level with the main window's top and its outer size (frame included) as requested. Today this placement is unreliable. The first time the window opens, its size comes out wrong, and it lands where the window manager chooses. On Wayland the program cannot place its windows at all. The preview should appear in the same spot and at the same size every time, on X11 and on Wayland.

In Form2, sizes and positions come straight from frameGeometry(). setOuterSizeTwips works out the frame thickness as frameGeometry().size() minus size(), then resizes the client area. ListView1_Click shows the window, then moves it with frameGeometry() coordinates from both windows. The problem is that before the window manager has decorated a new window, frameGeometry() equals the client geometry. So the frame difference reads as zero, and the first sizing produces an outer size that is too large by the frame once decorations arrive. The first move also goes wrong because it reads stale coordinates. The twips conversion is written inline with the 15-per-pixel factor in two places.

Sprinkling processEvents calls around the existing code would only paper over this. Instead I want Form2 to go through one set of frame-aware helpers: outerGeometry, resizeFrame, moveFrame and waitUntilFramed. Form2 should track whether its frame is known yet (framed_). If it is not, setOuterSizeTwips keeps the requested outer size in pendingOuter_. A new settleFrame, called right after show() and raise(), waits until the window is framed and then reapplies that pending size. If the window is not exposed in time, for example because it is minimized, framed_ stays false and the next showing tries again. Once framed_ is true, settleFrame returns immediately.

When the window is not yet visible, I centre it on its screen's available area before showing it. That way it never starts wherever the window manager drops it, and the two later moves then put it beside the main window. The twips conversion and the rectangle arithmetic (centredFrame, besideFrame) move into app-level functions that take plain WindowRect/WindowPoint/WindowSize values, so they can be tested without Qt.

Wayland needs a change outside this file. Clients there cannot position their own windows, so main should choose the Qt platform before QApplication is created, falling back to XWayland when a Wayland session also has an X display. That choice depends on the QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE variables. Tests should pin down several things. Pixel↔twips conversion should round-trip at different scales. centredFrame should centre inside an area with a non-zero origin. besideFrame should return the point just past the right edge of the main window's outer rectangle. ChooseQtPlatform should keep an explicit QT_QPA_PLATFORM and pick XWayland only when it is actually available. The helper signatures in window_frame_qt.h still need checking against how Form2 calls them.